With --sim --trace, the telegram trace is built from the simulator's transcript, which is printed only when the driver logs a line or a command ends. Telegrams and driver log lines can therefore appear out of order. The trace under --sim should read like one on a real port, in the order things happened, and show each model's addresses and byte order.

Right now SimLink::FollowTranscript walks the simulator's Transcript from a saved index, state_->printed, and hands the new entries to TelegramTrace::Print. It gets called from OnDriverLine through two globals, g_followed_sim and g_trace, and again in AfterCommand. So the output only catches up with the transcript at the moments the driver logs something or a command finishes. That is the cause of the ordering problem. Keeping those globals alive, and clearing them in EndOnExit, is also fragile. The real-port path has no such problem because a PortRelay sits between the driver and the port and sees each byte before the other side does.

The better way is to relay the simulator's pseudo-terminal exactly like a real port, starting PortRelay on port_path whenever settings.trace is set. Then FollowTranscript, the printed counter, the trace.h include and both globals can all go. ForgetTranscript stays and just clears the transcript after each command, so a long poll does not keep growing it. A test should run --sim --trace on ps32 and ps306 and pin down the request addresses, the word byte order and the count of stderr lines.